The decoding and model-type tests are verbose and repetitive. The axis-rotation test repeats one assertion per model type through a helper, and a failure does not say which type broke. The header-recall test has one line per input string. The FIFO check sits in its own test inside a second anonymous namespace, apart from the other "nothing recalled" paths. I want these tests shorter and table-driven, with each failure naming the case that failed. Coverage of rotation, the running maximum, header recall and the missing, directory and FIFO paths must stay as it is.

Today RotatesAxesPerModelType decodes the point (1, 2, 3) under each ModelType and checks the result through a small expectPoint helper that makes three EXPECT_EQ calls. One float m is shared by all five calls, and it is checked against 10.0f only once, at the end. If one axis is wrong, gtest reports a bare x, y or z mismatch and does not say which type was in play. ReadModelTypeFromMdl.RecallsTheTypeFromTheHeaderOnly is a run of near-identical EXPECT_EQ(recall(...), ...) lines. DoesNotWaitOnAFifo sits after a closing and reopening of the anonymous namespace, which serves no purpose.

I will turn the rotation test into an array of pairs, each holding a model type and its expected coordinates as a std::array<float, 3>. Comparing the decoded point to the expected coordinates in one EXPECT_EQ means a failure prints both triples together, and streaming int(type) identifies the case. I will also move m into the loop and check it after every decode. A single check at the end could miss a case that raised m and a later case that happened to leave the same final value. Checking each case on its own is stricter and keeps the check that a point of magnitude 3 does not raise a maximum of 10. The cast to ModelType 7 stays in the table, so an unknown type keeps its fallback mapping (1, 2, -3), the same as None. The exact float comparison is deliberate: these are pure sign and axis swaps, so no tolerance is needed. I need to include the header for std::array.

The recall cases become an array of pairs, each a header text and a std::optional<ModelType>, looped with the text streamed on failure. The edge cases stay: the upper-case match of the "AXIS ROTATION APPLIED" prefix, the lower-case type letter that must not match, a non-comment line before the header stopping the search, a 2000-character first line still being read past, and the empty file. The three file-system cases share one expectation, std::nullopt, so I will loop over the missing file, the directory and the FIFO with the path streamed. The mkfifo call has to come before that loop and remain an ASSERT_EQ, so that a platform that cannot make the pipe stops the test instead of passing on a missing file. That merge lets me drop the second anonymous namespace.

AxisRotationLine.NamesEachModelType goes out of this file. Before I drop it, I still need to check that the exact header strings produced by axisRotationLine are pinned somewhere else, probably by an end-to-end conversion test that reads the written .mdl. The recall cases here only test the reading side and use hand-written headers. If nothing else covers the writer's text, that check has to live on somewhere.

I considered parameterised gtest fixtures (TEST_P) for both tables. For five and eight cases they add a lot of boilerplate, and the loop with streamed context gives almost the same diagnostics. Plain loops match the style the neighbouring test files are moving toward, such as the table of cases already used in ValidateAndRun.

The tests should still pin down, for every model type, the exact mapping of x, y and z and that the running maximum does not move below its value. For header recall they should pin the result of each header text case, and they should confirm that missing files, directories and FIFOs all return std::nullopt without blocking. The other DecodePoints tests, on strict maximum raising, NaN and negative zero, stay untouched.